When a form is written out, every control's Color and Font are saved, including those inherited from the parent through ParentColor or ParentFont. The saved form then carries values the control does not own. Inherited colour and font should not be written, so the stream reflects only what each control sets itself.

Today a property declaration can express only whether a value equals a fixed default, through FHasDefault and IsDefaultValue. For Color and Font that is not enough. Whether the value belongs to the control depends on another property of the same instance, ParentColor or ParentFont, and not on a constant. So the writer emits them regardless. I want a per-declaration predicate that the writer consults for each instance. It is a plain function pointer stored on TPropInfo and set through a builder call beside Default and Idents. When no predicate is set, IsStored answers true, so every other property is unaffected. Captureless lambdas in the TControl declarations convert to that pointer type.

TWriter::WriteProperty has to check this first, before the tkClass branch, because Font is an object property. A test should write a control with ParentColor and ParentFont true and show that neither Color nor Font appears. With either flag false, the matching property should be written.